The windows are being translated, and captions in other languages are often longer than the English ones. A caption then gets cut off in its fixed place. Buttons such as Cancel are the worst case, because Cancel also reads Stop during a run. Each row of controls should widen to fit its captions in the user's language. The row should keep its spacing and its anchored edge, so nothing is cut off and nothing overlaps.

Today PlaceInTwips sets each control's geometry from twips. Only a control whose text needs more room than its place grows, to the right and downwards. That works for one control on its own. In a row, though, a wider button covers its neighbour, and a right-aligned row of push buttons overflows its right edge. A push button's caption can also change at run time: Cancel becomes Stop, and PlaceInTwips only measures the current text. I'll add a row-level helper to the header, next to PlaceInTwips. It takes the controls in order, a fromRight flag, and extra captions that push buttons must also fit. Push button widths are measured as text advance plus twice PM_ButtonMargin, with '&' removed. Nothing ever shrinks.

The helper keeps the design's gaps. A label that has already grown may have a gap of zero or less. That label gets the row's narrowest positive gap, or an average character width if there isn't one. The empty row also needs handling. The form code then has to call this for its button rows and pass Stop. Tests should check, in a longer language, that no caption is cut off and no siblings overlap.